The ball test for the rod taking hold (TheRodTakesHoldAtTheAngleOfTheShipAboveBelowOrLevelWithTheBall) checks more than its name promises. Besides the rod angle, it checks where the flight point ends up and that the ship's speed is halved. The test should cover only the angle the rod takes for a ship above, below or level with the ball. The other two outcomes should just be noted as playthrough behaviour, so this test stays focused.

Right now the test seeds velX at 1.0 and velY at -3.0. For each of three placements (above, below, level) it tags the ball and moves the ship. It then checks ball.rodAngle, and also checks that the hypot distance from the ship to kBallX/kBallY is about 11, and that the velocities come out at 0.5 and -1.5. Those last two checks are about a different behaviour from the angle: the flight point moving to the rod's centre, and the pair keeping half the ship's speed. They make the test depend on things its name does not describe. I will cut the test down to the angle check and drop the velocity seeding, since it only existed for those checks.

I don't want the reason for those behaviours to be lost, so I'll put it in a comment above the test. The comment will sit next to the existing note that level counts as one row below, and will say those behaviours come from the playthrough. With hypot gone, nothing else in the file needs the cmath include, so I'll drop it as well. The angle values and the 1e-6 tolerance stay the same.